The screens module currently does two jobs: it owns the main menu, and it also wires the whole game together and tears it down, including the play window's hooks, slot dialogs and debriefs. These should be separate, so the screens code only handles the menu and the ways between menu and play. The startup benchmark and the tests need to keep running with the whole game wired up and then destroyed cleanly.

Right now WireScreens in the screens module pulls in the slot dialogs and the debrief. ThePlayWindow lazily fills in the play window's showDebrief and showMainMenu hooks whenever it is called and they are unset, and ResetScreens calls onResetScreens, unloads the menu and destroys the play window. So the screens layer knows about everything. I'm slimming Screens down to the menu alone, with DestroyMainMenu and ShowMainMenu, and moving game-wide wiring and teardown into a start module exposed through start/Wiring.h as WireGame and DestroyGameForms. That module probably also installs the play window hooks once, up front, instead of relying on each ThePlayWindow call.

Because the hooks no longer get set lazily, every caller has to wire explicitly. That includes ScreensTest::SetUp, which now needs WireGame. The plain PlayWindow accessor replaces ThePlayWindow everywhere. In this benchmark that means including the wiring header, calling WireGame before the splash, and calling DestroyGameForms at scope end so each iteration starts fresh. The tests should confirm the splash still reaches the first menu, and that teardown leaves nothing behind for the next iteration.